Our widget property setters (toolbar buttons, toolbars, docks, separators, explorer buttons, the company caption text) each write their own "compare, store, then react" logic by hand, in two different styles. That makes it easy for one setter to drift and repaint or re-arrange even when nothing changed. I want every setter to behave the same way: assigning the current value does nothing, and a new value is stored and repaints the widget exactly once. A test should guard this.

Today each setter repeats the same pattern. Most follow the shape "if value differs from the field, assign it and then call update(), Rearrange() or ArrangeToolbars()". Others, such as TDock97::SetAllowDrag, TExplorerButton::SetCaption and TToolbarButton97::SetDropdownCombo, return early on equality and assign afterwards. The intent is identical, but the copies are spread across many classes, and nothing checks that a particular setter keeps the guard. I plan to add one small shared helper in a widgets property header. It compares, stores only on a difference, and reports whether it stored. Every setter then becomes "if it changed, react", or "if it didn't change, return". I prefer this to a macro or to Qt's property machinery because the setters stay ordinary functions and each one keeps its own side effects.

Some details need care during the conversion. TToolbarSep97's size setters clamp to at least 1 before comparing, and that clamp has to stay ahead of the check. SetDropdownCombo's resize must still happen only on a real change. Each setter's reaction must stay exactly as it is.

For the test on TToolbarButton97, I install an event filter that counts QEvent::Paint on the button. I flush pending events first, then go through Layout, Spacing, Color and WordWrap. Setting the same value must give zero paints. A new value must give exactly one, which relies on update() coalescing. I also need to check that 0x00FF00 differs from the button's default colour.